A piece buffer can be copied today, and a copy shares the same free room as the original, so pieces cut from one overwrite pieces cut from the other. It should be possible to move a buffer but not copy it. After a move, the new owner should keep cutting pieces right after the ones already cut, and the old buffer should have no room left.

PieceBuffer hands out each piece as a QString that points into room the buffer manages, both as a single buffer and in chunks through inChunks. Nothing declares its copy or move operations, so the compiler generates copies. A copied buffer starts at the same free position as the original. The first piece cut from either one lands on the other's next piece. I will delete the copy constructor and copy assignment, and default the move constructor and move assignment as noexcept so buffers can still be returned and stored. A header comment will say why copying is not allowed.

The defaulted moves only meet the promise if the members empty themselves when moved from. I still need to check that room() on a moved-from buffer comes out as 0 and not as a stale size. The test will use a static_assert to check that the type cannot be copied. For both plain and chunked buffers, it will cut one piece, move the buffer, and check three things: the source has no room left, the next piece starts exactly after the first (compared by constData offsets), and move-assigning into an existing buffer continues the same sequence. It will finish by checking that all three pieces still hold their text.